The archive window gives no way to see which results have been deleted or when. Users need a read-only "Журнал удалений" window, opened from the archive window, that lists the audit trail. This way a deletion, or a refused deletion, can be checked afterwards.

Today the archive window's bottom row holds Удалить-style actions, printing, Excel export, "Статистика" and "Закрыть". Nothing there reaches the audit trail that deletions now leave behind. The statistics window already sets a pattern. Its pointer member stays null until the first click, then the form is created once, reused, and brought forward with show, raise and activateWindow. I follow that for a new btnAudit button and an auditForm member of type TfrmAudit. A forward declaration is enough in the header. Unlike statistics, I call reload() on every click, so a deletion made since the last opening appears. The button joins the same loop that adds the other buttons. In btnDelClick I also catch archive's DeleteRefused separately and report its own message, not the generic "Не удалось удалить запись".

The desktop test should do the following:
- delete one freshly appended result
- open the archive and click "Журнал удалений"
- check that the audit form becomes visible and active, fits the screen, and shows exactly one row reading "Удалён результат" with the result's name
- check that closing it hands focus back to the archive window, which stays visible